When the running program's folder cannot be found (no /proc), faultrelay still starts a delivery program by its bare name, so whichever faultrelay-deliver comes first on PATH gets the request, DSN key included. Only the installed delivery program should ever get it. Without /proc, faultrelay should run no program found on PATH, send nothing, and say so in one line. The wrapped command's exit code and output must stay unchanged.

FindDeliveryProgram returns the installed path if FAULTRELAY_DELIVER_PATH is absolute or the folder is known, and that path is executable. Otherwise it returns folder + kDeliveryProgramName. With an empty folder that is just the bare name, and the exec resolves it through PATH. My fix keys on the empty folder. If the configured path is absolute, I return it even when access fails, so the start-failure message names the real path instead of falling through. If it is relative, I return an empty string. The transport now reads an empty command line or program name as "no program to start" and reports it through the loss notice. I keep the fallback to folder + kDeliveryProgramName for a known folder. I don't search any other place, because every other place leads back to PATH.

The transport API has also changed. OnStartFailure becomes OnLoss, which also covers events that can be neither delivered nor kept. UseSpool now takes the filesystem, so Main passes *hooks.fs. A kernel test should make readlink fail under strace and put a faultrelay-deliver first on PATH. It should then check four things: exit code 7 passes through, stderr carries exactly one "the delivery program cannot be found" line, the planted program never runs, and the receiver gets no requests.